Writing a file in output mode truncates it first and then writes the new content. If the write fails partway, for example because the disk is full, the old content is already gone and a half-written file is left. Replacing a file's content should succeed completely or leave the old file untouched.

Today WriteBytes opens the file with FileDisposition::CreateAlways for WriteMode::Output, which truncates it before a single byte is written. Any write failure then destroys data the user had. I want a whole-or-nothing replace on SharedFile that sits beside Open, and WriteBytes in output mode should call it. Append keeps using Open with OpenAlways and the append flag. A replace only fits output mode, because appending must keep the existing bytes.

Writing to a temporary file beside the target and renaming it over the target is the usual way to get this. That approach breaks some cases, though. A hard-linked file would lose its other links, and a file that is not regular cannot be renamed over. For those I write in place, and I reserve the new size first so that a full disk fails the write before anything changes. A symbolic link has to be followed, so the file it points to gets the new content and the link itself stays. The new file should carry over the old file's permissions, its owner where the process may set it, and its stored DOS attributes. The checks for refusal should match what Open does for writing with `share`: a read-only file, a folder, or another open that denies writing. Tests should pin down that the old content survives a failed write, that no stray temporary file is left, that attributes carry over, that hard links and symlinks behave as described, and that refusals set `error`.